The comment on kLookedUpPixelCost misdescribes what it costs. It talks of a stretched picture of indices and cites a per-pixel figure, but the cost is really the toolkit drawing a turned indexed picture through its colour table. The comment should say so and give the observed timing, so the weight can be trusted and revisited.

Today the comment above kLookedUpPixelCost, which is 10, says it is the relative cost of the toolkit drawing one pixel of a stretched picture of indices, measured at ten nanoseconds a pixel. That framing is off. The cost that matters is drawing a turned (rotated) indexed picture, where each pixel goes through the colour table. The per-pixel figure also does not show how the number was arrived at. I want the comment to name the turned case and the colour-table lookup, and to record the whole-image timing of 0.5 to 0.8 s over 8192 x 8192. That lets a reader check the weight against the other relative costs, such as kCombinedPixelCost, also 10.

I leave the value at 10. The timing fits it closely enough, and changing it would move the cost model's decisions, which needs its own justification. Since this is only a comment, there is no behaviour to test. Places that use kLookedUpPixelCost probably deserve a glance to confirm they charge it for turned, looked-up drawing and not for plain stretching.